When Brimtone quits while analyses are still queued or running, the quit path only saves the list. The background analyses keep going while static state they depend on is torn down, which can crash or hang on the way out. Quitting should withdraw waiting analyses, stop running ones within a short bounded wait, and report whether everything has actually ended, so shutdown can skip the teardown when it has not. Separately, batch progress should appear on the desktop launcher icon once launching has finished. Tests need a way to leave that out or fake it.

Right now the model's `saveOnQuit` calls `library_->saveBeforeQuit()` and nothing else. It is wired to `aboutToQuit`, and every exit path passes through it, so it is the one place to stop background work. But it does not touch the analyses. I'll replace it with `quit()`. It first calls the library's `stopAnalysing` with a fixed `quitWait` of one second, then saves as before, and returns whether every analysis ended. I keep the save after the stop so the list is written once nothing more can come back and change it. A boolean return, rather than waiting forever, keeps a stuck decoder from blocking quit. The application stores the result in `quitCleanly_` so the code after the event loop can decide whether tearing down static state is allowed. That caller still needs a look to make sure it honours the flag.

For the launcher, the model gets a shared `LauncherEntry` part; `Parts::standard()` uses the Unity one, and tests either leave it empty or pass a fake. `dock()` builds a `DockProgress` lazily over the library. I make it lazy so the library exists by then, and so repeated calls hand back the same object. When no launcher is supplied, I use a do-nothing entry instead of scattering null checks through `DockProgress`. The progress starts following the library only in `finishLaunching`, via `observe()`, so nothing is pushed to the desktop before the window is up. While there, pruning now uses the library's cache and `CacheTime::now()`. Entries record their last use on that clock, so comparing against the system clock could prune the wrong ones.

Tests should pin down three things. After launching, a two-file batch shows progress starting at zero of two and clears when done. `dock()` returns the same object on every call. A cache entry aged 91 days is pruned while a fresh one survives.